Several integration test files each define their own copy of the same polling helper, which waits until a condition holds or a timeout passes. The copies have drifted: they sleep for different intervals, and only one lets the caller choose the interval. I want one shared helper that all these tests use, so waiting behaves the same everywhere.

In this file, WaitFor takes a condition, a timeout and a step that defaults to 100ms. It polls on steady_clock until the deadline, sleeps step between tries, and checks the condition once more after time runs out. One other test file hardcodes a 20ms sleep and another hardcodes 50ms, with no step argument. I plan a single test::WaitFor in its own header in the shared test support, alongside ChildProcess and TempDir. Each file then includes it and brings it in with a using declaration, so no call sites change. This works better than keeping local copies, because they have already drifted apart.

The shared version has to keep the optional step parameter, since calls in this file may pass one. Its default interval changes the timing in the files that now use fixed 20ms or 50ms sleeps. It does not change their results, because the final check after the deadline stays. I still need to check whether each file still needs <functional> and <thread> for other code. A small test should confirm three things: the helper returns true as soon as the condition holds, returns false after the timeout, and makes the last check after the deadline.